The "SPA1:" character-device converter does not use the kernel's request numbers. It passes the converter's own codes (14, 8, 9, 12) to ioctl, but the kernel driver implements the encoded `_IO`/`_IOR` requests from `<slabcal/spa1.h>`. A single passing fault, such as a timeout or a busy bus, fails the whole call. When something goes wrong, the driver offers only a bare errno through its own accessor, while the IIO driver reports readable text.

The converter should issue the header's requests and try again after a passing fault. It should also explain each failure through `LastProblem()`, saying which step failed, on which node, and why.

Today `IoControl` validates the code with a switch and then hands that same code straight to `calls.Control` as the request number. For `ReadSampleCode` it passes a local `std::array` of `SampleRecordSize` bytes as the argument. This matches the class comment, which says the kernel driver takes the converter's codes as ioctl requests. That is no longer true: the kernel driver implements the requests of `<slabcal/spa1.h>`, which encode direction and size. Small raw numbers like 12 or 14 would reach the wrong request, or mean something else to whatever driver sits behind the node. So I need a translation from each converter code to its `SPA1_*` request, and the name of that request goes along with it for messages. Any other code is still refused before touching the device. The record becomes the header's `spa1_sample`, and I pin its size with a `static_assert` against `SampleRecordSize` so the copy into `output` stays exactly 5 bytes. The copy then comes from `record.bytes`.

The fake and real `DeviceCalls::Control` will now receive an `unsigned long` request instead of the 32-bit code. I still need to look at whether its signature already takes that type or needs widening.

For diagnostics, the class keeps `int lastError` and exposes `LastError()`. Since `LastProblem()` now belongs to the converter contract and the IIO driver already fills it with sentences, I replace the errno with a `std::string` and override `LastProblem`. Every refusal records a sentence. A second Open says the node is already open, or that a call on it has not returned. A closed converter says "not open". An unknown code is named with its number, and a missing output buffer says there is no room for a sample record. A failed ioctl reads like "/dev/spa1: ioctl SPA1_READ_SAMPLE: Input/output error".

The open path collapses two distinct refusals into errno values, so I map them back to the step that refused. `ENODEV` means the node is not a character device, and `EWOULDBLOCK` means the flock found another holder. Anything else falls back to the generic message. Success clears the text, just as success used to zero the errno. `Refuse` keeps returning 0 so the call sites stay one-liners, and a locked variant serves the paths that already hold `lock`.

For passing faults I use the shared transient-retry helper, not a hand-written loop. The IIO driver uses the same helper for its raw reads and scale writes, so both drivers agree on which errors count as passing, how many attempts are made, and how the attempt count is appended to the message. The retries run inside the window where `callUnderWay` is set and `callOrder` is held. A `Close` that arrives meanwhile just sets `closeWanted`, and the descriptor is closed once the last attempt returns, so retrying cannot race a close. Opening is not retried, because a lock held by another process is not a passing fault.

Tests should check several things. The fake kernel should see the `SPA1_*` numbers and never the raw codes. An unknown code should never reach it, and a short output buffer should be refused. A transient error should succeed on a later attempt, while persistent faults should end with the last error plus the attempt note. A non-transient error should fail at once, without the note. Each `LastProblem` text should also be checked, including the open-time messages for a non-character node and a locked node, and the text should be empty after a success.